When a calculation produces a result too large to hold, the run is stopped, but only after the whole run has been written into the inventory. The check then reads the stored tables back and relies on the transaction rolling back. Infinite numbers go into the database at all, the stop depends on the write path's commit hook, and the message comes from what happened to be stored. The run should refuse an infinite result before anything is stored, and still name the plot (or the site) and the field in the stop message.

Right now `WriteResults` only forwards to `WriteResultsChecked` with an empty callback. `WriteResultsChecked` opens a `Transaction`, updates the tally-line, plot and site rows, runs the `beforeCommit` callback if there is one, and then commits. `CalculateInventory` passes a callback that runs `RequireFiniteResults(work)`. That function checks the rows already written, probably through the non-finite scan in `store/NonFiniteValues.h`, and throws `CalcStop` so the transaction rolls back. It works, but infinities reach the database inside an open transaction, and the check depends on a hook threaded through the writer for this one purpose.

The values being checked are all in the `InventoryResults` that `CalculateRecords` returns. So I want to inspect those directly and only call `WriteResults` when they pass. The other option the code suggests is keeping the `beforeCommit` hook and just changing what it reads. That keeps writing bad numbers first and keeps the callback parameter alive, so I am dropping `WriteResultsChecked` and its hook. `WriteResults` takes over its body unchanged apart from the hook. Anything else that calls `WriteResultsChecked` or includes `ResultsWriting.h` still needs a look.

I will add `FindInfiniteResult` in the store next to the results readers. It returns the first infinite value as a plot number plus a field name, and the field names are the column names the writer uses. The scan goes through the plots in the results' order: `TotTPA0to3`, `TotTPA3Plus`, `TotTPAPlot`, then, if the plot has loadings, each size class's `TPABrk`/`CFPABrk` for k from 1 to 7, then `DuffDepthAvg`, `FuelBedDepthAvg`, `TPA3PlusSound` and `TPA3PlusRotten`. Next come the tally lines, numbered 4 to 7. The line column really is spelled `TPABkr` in the UPDATE, so I keep that spelling rather than "fixing" it. Last come the site figures through `ForEachFigure` (mean, std dev, std err, percent error), then the site's `CFPABrk` classes, `tpaneedles` and `CFPATotal`.

Because plots are scanned first, a run with an infinite site figure and an infinite plot value names the plot. That is more useful, since the site figure is probably derived from the plots. The database is only read to turn a plot id into its stored `PlotNumber`, and a tally line's plot comes from `PlotOfTallyLine`. If either lookup finds nothing, the plot number is empty rather than throwing. For site results the plot number is always empty. `IsInfinite` has two overloads: a plain double, and a `Number` that may be empty, which counts as finite. I use `std::isinf` deliberately, so negative infinity is caught as well. This check is about values too large to hold, not NaN.

On the calc side, `RequireFiniteResults` takes the results and `NonFiniteResultsMessage` takes the optional finding. `CalculateInventory` becomes three steps: calculate, require finite results, write. A throw from the check lands in the existing catch, and nothing has been written.

The test should build real results from the planar-intercept example with `CalculateRecords` and confirm they pass. Then, on copies, it should set single values to infinity and check the stop text names the right place and field in the form "plot N gives … (Field)": a plot total, a plot class (`CFPABrk6`), a tally line (`TPABkr5`, named by its plot), and a site std err set to negative infinity alongside a plot's `DuffDepthAvg`, which must report the plot. A site-only case (`tpaneedles`) must read "the site results".